With a colour table and numbers written into the destination, the AVX2 build already runs the statistics passes four rows at a time, one row per vector lane. The source pass and the output pass still go one row at a time. Those two passes touch every pixel, so they should get the same four-rows-at-once treatment. Callers need a way to learn how many rows they can hand over together, and the results must not change.

Today CTransferPasses::SourceRow converts one row into the source planes and row sums, writing colour numbers into the destination when NumbersInDestination() holds. OutputRow likewise handles one row. On the table side, the AVX2 file has a four-lane loop only for the statistics passes, keyed on kVectorRows. So the two widest passes leave most of the vector unused. I am moving kVectorRows up in the header so the new row-group entry points can share it. I am adding TableForwardSumsRowsAvx2 and TableOutputRowsAvx2 there, both modelled on the statistics RunPass.

In the passes class, RowsTogether() reports how many rows can go side by side. It is kVectorRows only when m_useTable, m_numbered and m_loops == LoopKind::kAvx2 all hold; otherwise it is 1. The caller decides the grouping rather than the class, because the caller owns the row buffers, and a buffer that converts rows on access cannot hold four at once. SourceRows and OutputRows build per-row pointers into m_sourceRowSums (kSumsPerRow apart) and m_outputRowSums (3 apart), then call the table loops.

OutputRows needs no source rows, because the numbers already written into the destination stand for them. The output loop must read each pixel's number before it writes the faded bytes over that pixel, and must leave the next pixel untouched. The callers, the engine and probably others, need to split each band into groups of four plus leftover single rows. The test should pin down that the grouped path gives the same results as the row-by-row path. It should use bands of 8 and image heights that leave remainders, so that both paths run.